Batches that are too large for one journal record today fail as a whole or depend on a fixed size limit that tests cannot reach. Writers should never produce a record that recovery would refuse to read. A large batch should be split into parts that each recover on their own. Tests need a way to force small records so that splitting is exercised.

Right now MoveJournal::Write refuses any batch record whose text is longer than kMaxMoveBatchRecordBytes, and returns EFBIG. RecordCopies checks the same constant when it packs entries. That limit is large, so the kill-at-every-step tests never see a batch split across records. I want one function that gives the bound to use: the readers' bound, or a smaller bound that a test sets, with 0 meaning no override. Both the writer and the packing code will use it, so they cannot disagree. I also want a helper that splits entries, in order, into runs that fit. It takes the bare record size as the head and asks a callback what each entry adds.

There is one edge case. An entry that is too large even on its own must still get a run of its own, so that only its record is refused and its neighbours are not. The size check only looks at later entries; the first entry in a run is always accepted. The tests set a bound of 500 so that each record holds one photo. They expect more kill steps than in the unsplit pass, which shows the batch really was split. TearDown resets the bound to 0.